The end-to-end tests for the sample install repeat the same steps in several places: wait for the disc 2 prompt, put disc 2 in, answer, wait for the disc 1 prompt, put disc 1 back, answer. Each copy differs a little. Some check the prompt wording, most do not, and the disc-image test uses its own volume labels. The differences are accidental, so a prompt asking for the wrong disc can slip past some tests. I want one shared way to answer both prompts, so that every install test checks them the same way.

Today `SampleInstallE2E::InstallFromBothDiscs` clicks Install and answers both prompts. It checks that the first box says "Please insert disc 2: Wendmark Disc 2", swaps drive e to `disc2_` with label "WENDMARK_2", answers, then checks for "Please insert disc 1: Wendmark Disc 1", swaps back to `disc1_` with "WENDMARK_1", and finally waits up to 60000 ms for `kPlay` to become visible. Four other tests repeat the prompt part by hand: the Windows-version test, the disc-image test, `UnattendedE2E::AnswerThePromptsAndWait` and the test where the record cannot be written. They can't call `InstallFromBothDiscs`, because each needs something different after the copy. One waits for setup to exit, one uses image labels, one expects an error box rather than Play.

The underlying problem is that the helper mixes two jobs. It answers the prompts and it waits for installed mode. I'll split out the prompt handling into `AnswerBothDiscPrompts(dialog, label1, label2)`, with default labels "WENDMARK_1" and "WENDMARK_2". It returns false when a box doesn't arrive or its text is wrong. `InstallFromBothDiscs` then becomes the click, the new call, and the `kPlay` wait, so its behaviour stays as it is. I keep the Install click outside the new helper because the callers click at different points. The unattended flow doesn't click at all, since setup starts the copy itself.

One other way would be a helper that takes a callback for "what comes after" or a flag for whether to wait for Play. That is more machinery than this needs. A plain boolean that each caller wraps in `ASSERT_TRUE`, or turns into a return code, keeps every test's remaining steps readable in place.

The edge cases come from the duplicates not matching. The Windows-version, unattended and unwritable-record tests only checked that a box appeared, not what it said. Routing them through the helper makes them stricter. If the prompt order or wording differs under some Windows version or in unattended mode, those tests will now fail where they used to pass. I think that's the point, but I should expect it. In `AnswerThePromptsAndWait` the two distinct failure codes, -2 for the first box and -3 for the second, collapse into -2. I need to check whether any unattended test compares against -3 specifically. The disc-image test passes `label1_` and `label2_`, which is why the labels are parameters rather than fixed. That test keeps its own `WaitVisible(kPlay, 60000)` with a message, so a failure there still explains itself. In the unwritable-record test, the `box` variable is now declared at `MessageBoxShown()` rather than reused.

Nothing outside these tests should need to change for this. The host file system consolidation happening elsewhere is separate tidying and doesn't touch the prompt handling. I'll just make sure the fixtures still build against it.

What the tests should pin down after this is the same everywhere. Every install path prompts for disc 2 first and then disc 1, with those exact texts. Only after both answers does each test go on to its own outcome: Play visible, setup exiting with 0, or the "could not be written to … so Uninstall will not find it" box. The unattended and Windows-version runs in particular now prove the prompt text, which they never did before.